Three deck playback faults need fixing, and each needs a test so it stays fixed. A pitch set before a deck plays is not reliably reached once it starts. This happens whether the pitch is set before the track has finished opening or on a stopped deck cued at frame 0. When a deck runs off the end of its track, or off frame 0 in reverse, with small audio buffers, the end should fade once and then stay silent. Finally, reading the tempo from the mixer or the interface while a seek frees streaming blocks must never touch freed memory.

The render tests already check that a pitch change takes effect: after 2000 frames of play the speed reads 1.08. That test changes the pitch on a deck that is already playing. It never covers a pitch set before play starts, and I suspect that case goes wrong. The deck probably treats a stopped deck at frame 0, or one whose track is still opening, as needing no speed glide, so a pitch set there may be dropped or overwritten when play begins. I want a test that runs both orders in one loop. In the first, I call RequestLoad, then SetPitch(800), then SetPlaying(1), and only then PagingRun and JoinAnalysis. In the second, LoadNow comes first, I assert the position is 0, and then I set the pitch and play. In both, automatic cueing is off so the deck sits at frame 0. After 2500 frames the speed must equal 1.08, and the failure message carries the loop flag so I can tell which order broke.

The second fault concerns the track end. When the deck holds its last frame, it fades that frame out over kFadeSteps. With buffers shorter than the fade, I suspect the fade restarts at every buffer, so the deck keeps making sound where it should be silent. The test should use small buffers: 80 renders of 128 frames each. I run it in both directions. Forward starts 1000 frames before the end and must finish on the last frame. Reverse starts at frame 1000 and must finish on frame 0. Reverse begins at speed 1 and has to turn round, so I allow up to 4000 frames to reach the end. I also allow for the fade and for two channels. Every sample after that must be exactly zero, and I count them with std::count. A looser check such as "quiet on average" would let a repeating fade slip through, so I want exact zeros.

The third fault is a race. GetBPM is read on the audio thread right after Render, and BeatLength is read by the interface. Both probably reach into block data that a seek on a streaming deck can free during PagingRun. A deterministic test cannot show this, so I write a stress test for ThreadSanitizer. The deck uses the streaming environment, TestDeckEnvironment(172 * 4), with a 40-second track, so seeks really do free blocks. One thread renders 512 frames at a time and reads GetBPM. A second thread reads BeatLength in a loop. The main thread does 120 seeks spread across the track, each followed by PagingRun. At the end I check that the position is above zero. That check is only a sanity guard; the real test is a clean sanitizer run.

The fixes for these faults belong in the deck source. There, the tempo read has to come from a value that a seek cannot free, and the fade has to remember that it already ran. That code still needs a careful look. Alongside these deck fixes, SkipBeat and Sync now add to moveRequest_ with fetch_add, and the loop wrapping is also changing. The render tests here do not cover those.

This test file needs headers for std::thread, std::atomic, std::tuple and std::count. I need to check which of them it already includes.

I loop inside one test rather than parameterising, to keep each case close to the ones already in the file. Every expectation's failure message carries the loop value, so a failing case is still easy to identify.